The product page's demo mode has no way to show the product form. Demo scenes 79 and 117 to 119 should open the 4th or 5th result row in the form, and scene 118 should also show that product's add-on groups. A scene should do nothing when there are too few rows.

Today MostrarCenaDemo handles a few scenes with early returns. The food-table edit demo is one. Scenes 115 and 116 map to letters that drive the list-editing demo. Nothing routes a scene into the product form, so scenes 79 and 117–119 fall through to the letter logic, which sets no letter for them. I'll add a branch before the letter mapping. It picks row 3 for scene 79 and row 4 for 117–119, then reuses AbrirLinhaNaFicha, the same path a user's click probably takes. For scene 118 it also calls AbrirComplementosProduto. Reusing those existing entry points keeps the demo faithful to the real flow. A separate fake view would drift from it.

The edge case is a short result list. If the row index is not below ResultadosBusca.size(), the branch returns without opening anything. That avoids indexing past the end. The test should check several things. Scenes 79, 117 and 119 each open fpFicha with ProdutoFicha.id equal to the chosen row's id. With only four rows, 117 leaves the form closed. No API requests are made.